A stored case does not remember which stack loss method it was worked with. The program can now figure heater losses by the classic method or by the enthalpy method. But a case saved to a .HTR file and loaded again always comes back as classic, so the user has to choose the method again. The case file should hold the method, as C for classic or E for enthalpy. A damaged method code should be refused with a clear message. Files written before this should still load, and load as classic.

Today a case file written by the store dialog ends with the line that holds the heater mode and the combustion air for the command line. For the start-up case that comes to 43 CRLF-terminated lines, and the dialog tests count exactly that. CaseRecord now carries a loss_method, and the results carry heater.method. Neither one reaches the file, so a retrieve loses the user's choice of method.

I plan to write the method on its own line after the run line, as a quoted "C" or "E". A bare integer code beside the other codes is an option, and the codes in this test's snapshot are cast to int. I still prefer a letter. It reads plainly in the file, and keeping it on a line of its own means older files simply stop one line early. The reader then treats a missing 44th line, or one that is blank, as classic. That keeps the promise that earlier files load as before. Any other value has to be refused with bad_file_data, naming the line and the value: "line 44: loss method "X" is not C or E". A lowercase "e" or an empty string must be refused too, not quietly taken.

The dialog tests here follow that layout. The start-up store test becomes 44 lines, with "C" last, since a fresh case is classic. The damaged-file test splits the good file into 44 lines, and I add a case that puts "X" on line 44 and expects the message to name loss method "X". The sample case gets loss_method set to enthalpy, so that a round trip through the dialogs shows a non-default value surviving. The snapshot also records c.loss_method and r.heater.method. That way the test that checks a damaged load leaves the case untouched would catch any half-applied method.

Other places need the same care. The case-file round-trip test should alternate the method. The fuzz target's range check and case codes should include loss_method. The report should probably name the enthalpy method in the input data and over the losses, and say nothing for classic, which is the default. I still need to check how apply_stored_case copies the method into the record, and whether the method in the results should follow it or wait for the next run.

The tests should pin down a few things. The exact last bytes for both the C and E cases. Loading as classic when the line is missing, and again when the file ends with a blank line. The precise refusal text for a bad code. The line count in the store dialog. And that a rejected file changes nothing in the case it was loaded over.